When links are added from a web page, relative links come back changed. The joined URL does not always keep the percent escapes and characters that the page wrote, so the address that gets stored or fetched can differ from the page's own link. Relative links should be joined to the page's folder with their text otherwise untouched. That means "." and ".." segments are worked out, a query or fragment is carried over, and protocol-relative links get "http:". A page address with no host should still give the link back as it is.

Today getFullURL cleans the link and returns it as is when it already starts with "http". Otherwise it builds a QUrl from "http://" plus pageBase(pageURL), resolves the link against it, and returns resolved.toString(). It falls back to the bare link when the result is invalid or has no host. The trouble is the QUrl round trip. Parsing and printing probably normalise escapes and characters in the path and query, so an escape the page wrote may come back decoded or re-encoded. For a tool that collects exact addresses, that is the wrong output.

I'd rather do the join as plain text than tune QUrl's formatting flags. Flags still leave QUrl free to reinterpret what it parsed, and I want a guarantee that only the structural parts change. So I split the base at the first "/" after the "//" into an origin and a page path, defaulting to "/". If the origin has nothing after the "//", there is no host and I return the link unchanged, as before. A link starting with "//" becomes "http:" plus the link. Otherwise I cut the link at its first "?" or "#". An absolute path replaces the page path. A relative one goes after the page's last "/". An empty path, meaning a query- or fragment-only link, keeps the page path. The cut-off tail is then appended verbatim. Because pageBase already drops the page's own query and fragment, a "#x" link yields the page path plus "#x".

Dot segments need their own step, which is the small walk over "/"-separated segments. ".." pops a kept segment if there is one and is otherwise dropped, so it cannot climb above the root. "." is skipped. When either one is the last segment, an empty segment is kept so the result ends in "/", the way "a/.." should resolve to a folder. Empty segments from doubled slashes are kept as written. With QUrl no longer used here, its include can go, but I need to check nothing else in the file relies on it.

Tests should cover these cases. Percent escapes and non-ASCII characters in path and query must survive unchanged. "../", "./" and trailing ".." resolve against the page folder. ".." at the root stays at "/". Absolute paths, "?q" and "#f" links, and "//host/x" links must come out right. A page address with no host returns the link untouched.